Audio device names reach the log as they stand. A name with a line feed or other control character can split a log entry or start a line that looks like its own entry. When it is logged, the chosen output device should appear on one line with its control characters written visibly, as paths and file names now are.

In page_audio, stepping through output devices logs "audio output device: %s" with the raw name from SDL_GetAudioDeviceName. A device name comes from the system and the driver, so it can carry any bytes. The rest of the project is moving every outside name in a log sentence through shown(...).text(). That helper writes a line feed as "\n", a tab as "\t" and other controls as "\x1B", so the sentence stays one line. I do the same here. The natural spot already has a local called `shown`, which holds the name on the row. It would hide the helper, so I rename it `in_use`.

Only the log line changes. The raw name still goes into s.device through fe_copy_text, because reopening looks the device up by its real name. The row label stays raw too. Whether the UI should also escape it needs a separate look. The "system default" text is ours and needs no escaping. A test should check that a device name with a line feed gives a single log line containing "\n".